Three server tests each set up the same thing by hand: a server of their own whose Corvane look-up waits at a gate, started on a free port, with a unit connected that sends "X1\r", and then a wait until the look-up has reached the gate. That block is about eight lines copied into each test, and one copy differs only in the message the gate returns. Further stop and start tests will need the same situation. The setup should be written once and shared, so those tests stay short and their intent is clear. The tests' behaviour must not change.

The stop tests in this file build a held look-up by hand each time. StopDuringALookUpWaitsForItAndLogsNothing, BeginStopEndsEverythingButTheWaitAndPostsNothingOfALateLookUp and AStartWaitsForAStopStillUnderWay each create a GateSource, put it into a PriceSources as corvane, construct a TellmarkServer from the fixture's store_, connected_ and events_, call Start(0), connect a LoopbackClient to Port(), send "X1\r", and assert that the gate was entered. The only difference between them is the BeginStop test, which gives the gate the message "Prize table is empty.". Every new test of stopping during a look-up will copy this again. I want one definition of that setup.

I am making a small struct, HeldScan, rather than a fixture method. The server, the gate and the unit all have to live for the whole test. The tests also read them later: they open the gate, wait for the unit to close, and call Stop, BeginStop, Start and WorkerCount on the server. A helper function that returns a TellmarkServer by value would need the server to be movable, and I have not checked that it is. A struct that owns the three objects as members avoids the question. Its constructor takes the store, the connected list, the events and an optional message that defaults to empty. That leaves the tests that call GateSource with no argument unchanged, as long as GateSource's empty-message behaviour matches its default. I need to confirm that in GateSource's constructor before I rely on it.

Member order matters. gate must be declared before server, because the server's initializer reads it through Sources(gate). The unit has to connect only after server.Start(0) has run, so it cannot be a plain member that is built during initialization. I make it a std::optional<LoopbackClient> and emplace it in the constructor body. Destruction then runs in reverse: the unit closes first, then the server is destroyed, then the gate. That matches the old tests, where the unit was declared after the server and so was destroyed before it. Sources is a static helper so that the PriceSources can be built inside the initializer list.

I will not fold the ASSERT_TRUE on WaitEntered into the constructor. A fatal assertion inside a constructor cannot return early in a useful way. So the struct only exposes Held(), and each test asserts it, which keeps the failure in the test body. The tests then bind TellmarkServer& server = held.server, so the rest of each body still reads as before. The places that used gate and unit directly become held.gate and held.unit.

Edge cases: in AStartWaitsForAStopStillUnderWay the server is started a second time while held is alive. Because the held scan owns the server, that works as before. The unit stays alive after the stop has closed it, as it did before. No other file should need changes. I should check that the file already includes the headers for std::optional and std::make_shared, and add them if it does not.

No new test is needed, since this is a refactor of test code. The three tests must keep their assertions as they are. The stop must still close the unit with nothing received, the worker count must go from 1 to 0 around Open, and BeginStop must still refuse a second stop. Running those three tests, and checking that they still pass reliably, is the check that the shared setup reproduces the old one exactly.